The interpreter's run loop does the same bookkeeping before every instruction, even after a calm step where nothing outside the console can have run. It re-checks the live run record and the title's block hook every time. In the title's banks it also calls into both fast-forward helpers on every step. This per-step cost should go. It must stay correct when title code installs a block hook while an instruction is running, for example from a work RAM write hook. In that case the hook has to see every instruction from the next one on.

Today each pass of run_loop_kind does three things before the step. It compares s_run.live.in with the run's interpreter record and refreshes it if they differ. It tests g_rtl_title_block_hook. When until_q is set, it also checks the IRQ flag and the deadline. Run::calm already lets the non-general path skip the IRQ and deadline checks after a step that stayed under g_br.calm_until. The block hook test and the live-record compare still run on every step, calm or not. In banks at or above $C0, wait_fast_forward and vblank_fast_forward are called on every step as well, before quiescent.

I want a calm step to mean more. It should mean that no code outside the console ran during the step. Then the live record is still this run's, no hook has been installed, no IRQ has been raised and the deadline is still ahead. If that holds, I can move the live-record update, the block hook section and the IRQ and deadline checks under one guard, kGeneral || !r.calm. The fast-forward and quiescence checks stay outside that guard. The trouble is that calm does not mean this yet. Title code can run in the middle of an instruction through the work RAM write hooks, and it can install a block hook there. Those write hooks run without settling the beam, so they never lower the calm bound. A step could then count as calm with a hook freshly installed, and the hook would miss instructions.

I could keep the block hook test outside the calm guard, but that leaves a global load on the hot path for a case that almost never happens. I could also make hook installation clear the run's calm flag, but the install code would then need to know about the active run. Making calm_bound return 0 is simpler. It should do so while a block hook is installed, and also while r.in.direct_write_pages is false, since then work RAM writes go through the bus callbacks where title hooks run. Other I/O accesses settle the beam, which already lowers the bound. Per the Run::calm comment, write-back and reload clear calm around every hook and bounce, so the live record can only go stale after one of those. I should confirm that every write-back and reload path really clears it. The calm_bound and Run::calm comments need to describe the new conditions.

For the fast-forwards, the title's two wait loops can only be at $C0:84B2 or $C0:84B4. So I test PB == 0xC0 and that PC before calling wait_fast_forward. I call vblank_fast_forward only when there is no deadline and I is clear. These are meant to be the helpers' own first tests moved up to the caller, and I need to check each helper to be sure. pc still has to be re-read after a wait fast-forward that does not return. quiescent keeps running on every until_q step.

Some edges need care. On the kGeneral path nothing changes, because the guard is always true there. A run whose refresh charge goes to another CPU record already gets a bound of 0. The IRQ and deadline block keeps its r.steps != 0 and !in.I conditions. With a hook installed from the start, the hook section still runs each step because calm stays false.

The test should install a work RAM write hook that installs the block hook on its fifth call. The program is a loop with INX, STA and a CPX/BNE. The block hook must record exactly the instructions after that fifth STA: 70 of them, the first at $00:8006 and the last the RTS at $00:800B. The existing test, where the hook is installed before the run and sees every instruction and its register changes, must still pass.